RampColor fails to compile on older clang versions. The interpolation lambda inside it captures the structured bindings taken from kRampKeys, and those compilers reject capturing bindings. The function should build there too, with its output unchanged.

RampColor walks kRampKeys to find the segment that brackets i. It then destructures the two neighbouring entries with structured bindings into i0/c0 and i1/c1. The lerp lambda captures by reference and reads i0 and i1. C++17 does not allow lambdas to capture structured bindings, and older clang enforces this, so the build breaks even though newer compilers accept it. The fix that fits is to declare ordinary variables: i0 and i1 as int copies of the .first members, and c0 and c1 as const Rgb references to the .second members. Nothing else has to change, and the lambda body stays the same. A short comment says why bindings are avoided, so nobody "modernises" this back.

Copying i0 and i1 as ints instead of taking references has no effect on behaviour, because the keys are constexpr. I could also capture the keys explicitly or pass them into the lambda, but plain names are the smallest change. A test should check that the ramp colours at key points and between them match what the code gave before, including the first and last segments.